Today the section listing for a private settings file finds the file in its own way, separate from how FileLocate finds files. A name that FileLocate resolves can therefore give a different result, or an error, when its sections are listed. Both should find the same file, so scripts behave the same way for the same name.

At present ItemizeSections rejects an empty name itself. It then calls plat::find_file directly. That search requires a name with a drive or directory part to exist as given, and it looks for a bare name in the current directory and then along PATH. Whatever extra handling FileLocate applies to a name is skipped here. I want the section reader to rely on the same lookup through LocateFile from the data file functions header. That way there is one definition of "locate a file", not a second copy that can drift apart. I expect LocateFile to cover the empty-name case, but I still need to check that. When it fails, the result stays kErrIniNullSection, and opening and reading the file stay as they are.

The tests should pin down two behaviours. The first is a bare name found from the current directory. The test helpers need a way to switch the current folder for this, plus a way to turn POSIX temp paths into drive names such as C:\tmp\x so that full names match. The second is a full Windows name given with a drive. In both cases the result should agree with what FileLocate returns for the same name.